The label tests still drive generation through the old static entry point, which returns a shared end state that has to be waited on and then queried for its results. The station now issues labels through its own label service, so these print-layout tests no longer exercise the path real stations use. They should run each request on that service against the test database and read the results straight from the request's end state. Then printing, the ZPL-not-sent case and the 04 cancel message stay covered by the code that ships.

Today each print-layout test builds a label request, sets the layout, the print flag and the printer address, and calls testlabels::executa(e). That returns a pointer to the end state, and the test calls Resultados() on it. That helper is probably built on TGeraEtiquetaTesteira::CriarEtq. The other callers, the benchmark, the command-line tool and the concurrency test, are moving to labels::ServicoEtiquetas. There they enqueue the request, wait for the Terminada signal in an event loop, and read a plain TEstadoGeracao value whose resultados field holds the labels. So the shared helper has to follow.

The helper needs the test database, because a service is created per request and given the database's message handler, which the concurrency test gets from b.tratador(). So I pass the BancoEtiquetas in as executa(b, e) and return the end state by value. That makes the calls read executa(b, e).resultados. I could keep a pointer-returning wrapper around the service, but a value matches how the tool and the benchmark now consume it and avoids a second waiting API. The helper itself has to spin an event loop until its own request id ends. The end arrives as a queued signal, so the loop has to be running before it can be delivered.

The assertions stay as they are: two jobs for two labels, a ZPL that never leaves counts as recorded but not printed or confirmed, and the 04 layout either prints and confirms or fails on a closed port with its message prefix. In the 04 test the variable r is reused across two runs, so it stays non-const and is reassigned from the second call's resultados. Whether the helper's timeout matches the old default still needs a look.